The entry field's description of what it accepts is called a "spec" today: CZo_Edit::Spec, with SetSpec and the IntSpec, DoubleSpec and TextSpec helpers. Every dialog that builds a field, and the field tests, are written in terms of specs. The word does not say what the thing is, which is the rule for what a field will take: its type, how many digits, and what range. Callers now have to write CZo_Edit::Rule, SetRule, IntRule, DoubleRule and TextRule instead. The behaviour of the fields must not change, so existing dialogs and tests keep passing unchanged apart from the names.

Right now CZo_Edit exposes a Spec value that carries at least a type and a digit count. Factories build it: IntSpec takes a width and a range, DoubleSpec takes a width, decimals and a range, and TextSpec takes an optional digit limit. SetSpec applies it to a field. CSekisanDialog passes a Spec through MakeField and MakeNumberField. MakeField also has a guard: it calls SetSpec only when the type is not Text or when digits is above zero, so a plain text field keeps the line edit's own settings. I want the vocabulary to say "rule", because that is what these values are.

This is purely a rename. I could keep Spec as an alias so that old callers still compile, but then the codebase would carry two names for one concept. Renaming outright is cleaner. I rename the struct, the setter and the three factories, and update every caller. That covers the CSekisanDialog header and implementation, the Built test dialog that builds rate and count fields, and the ZoEdit table test. The MakeField comment gets reworded to match. The guard in MakeField has to keep exactly its present condition, only written against rule instead of spec. Other users of CZo_Edit elsewhere in the project probably call the old names too, and I still need to search for those.

For tests, the existing table is what pins the behaviour. An empty field must still be told apart from a typed "-1" for the int, double and text rules. The getters must still return -1 for an empty field, and 2.5 must still read back as 2 through GetInt. Changing only the identifiers in that test, and leaving the rows and expectations as they are, is the check that the rename changed no behaviour.